Today a converted design can only be saved as its report XML, plus whatever instrument files come with it. Field crews also need a stakeout list and a printable report, and the window gives no way to write either. The File menu should offer both, enabled only once a conversion is shown. Each should ask for the target file and the settings it needs, confirm before overwriting an existing file, write in the background, and then show what was written along with any warnings. A design with more than one alignment should also have each alignment viewable and pickable, not just the first.

Right now the main window's File menu has Open, Save, Find, About and Exit, and nothing else produces output. The plan and profile views get a single picture through `setPicture`. `showPart` always takes `road->alignments.front()` and bails out when the list is empty. So with a second alignment, a click in its plan would select the first alignment's XML. Warnings after a conversion are collected inline in `conversionEnded` into a `QStringList` and shown in one box.

I'm adding two menu items, "&Aplikasyon listesi…" and "&Rapor…", between Save and Find, with their own separator. Their enabled state follows `converted`, the same as Save. Both bind to a single `writeFieldOutput(FieldOutput)` and do not get two separate handlers. The flow is the same for both: a dialog asks for the file and the settings, then an overwrite check, then a background write. Only the driver id and the settings differ, and those come back from the dialog. I'm not going through the existing save path. Save proposes the report's name and writes the XML plus instruments. This one has its own file and settings, so it calls `m_conversion->writeOutput` with the driver id from the dialog. It starts from a copy of `m_conversion->options()` with the dialog's settings merged over it, so the conversion's own options stay untouched. If the file already exists, I ask through `m_messages.ask` before writing. A refusal or a cancelled dialog just returns, without a state change.

While the write runs, the state is `Saving`, so the menus lock as they do during a save. When it ends, `fieldOutputEnded` hands an error to `saveEnded`, so a failure looks like a failed save. Whether that path leaves the window where the user expects it still needs a look, because `saveEnded` can end with `close()` on success. I only pass it the error case. On success I go back to `Converted` and put "Yazıldı: " plus the written file's name into the first status panel. If several files come back, the last one stays shown. Then I show `runWarnings()`.

The two places that show warnings now share a `showWarnings` helper in the messages code. It keeps the same one-paragraph-per-warning join, and it still shows nothing when the list is empty.

For several alignments, `RoadViews` takes `setPictures`, and the calls that clear it pass `nullptr`. It gets an "Eksen" chooser in the tab corner, and `partPicked` now carries the alignment index. `showPart` takes that index and checks it against `road->alignments.size()`, which also covers the empty case. It indexes the alignment directly and passes the index on to `elementRange` and `profilePointRange`, so those helpers need an alignment parameter too. The header's declarations and the `partPicked` connection have to change to match.

The tests should check the File menu captions in the new order, and that both new items are disabled while idle and enabled after a conversion. For two alignments, a test should find the chooser visible with two entries, switch to the second one, check the plan title, and confirm that a pick in the second alignment selects that alignment's XML and not the first one's.